The test support code copies the same steps for writing default program settings in several places: the fixture, the sim fixture and the service test. Each copy has to reset the globals, set device slot 1, compute paths, set the port, save, and clear again, and the copies have started to drift. I want a single shared way to write these settings so each test stays short and consistent.

Right now `KorvexFixture::writeDefaultSettings` does the whole sequence inline. It clears `programSettings` and `deviceRecord`, sets `deviceSlot` to 1, and calls `loadSettings()` only to compute the paths. It sets the slot again, calls `resetSettings`, writes the port with `setShortString`, asserts `saveSettings()`, and clears the globals afterwards. The service test's `writeProgramSettings` repeats all of this and then also sets `refreshPeriod` to 1 and zeroes the calibration and drain times. The sim fixture layers the same tweaks on top through a second load/save pass. The variants already differ in small ways: the service copy doesn't clear the globals after saving.

I'm moving these into a test-support header with two functions, `writeDefaults` and `writeForResultsEverySecond`, both returning bool so callers can `ASSERT_TRUE` or return the result. Keeping the `writeDefaultSettings` wrapper means existing fixture callers don't change. The settings includes aren't needed in the service test anymore. Whether the sim fixture still uses `settings_records.h` elsewhere needs a check. Tests should confirm that the written files load back with the expected port, slot 1, and for the per-second variant, a refresh period of 1 and zero calibration and drain times. They should also check whether the globals are left cleared after the write.